Numbers written with an exponent come out slightly wrong or as zero. Large powers such as 1e75 can miss the exact double, 2.25e-3 is computed as a division, and 1e-320 probably reads as 0 instead of a denormal. The exponent should scale the value by the double nearest to 10^e. Formula literals and number text given as arguments must read identically.

Both paths read exponents through textToNumber. The formula evaluator handles literals like "1e-400", and FormulaArguments turns text answers such as " -1" into numbers. Its comment only says "E"/"e" reads the rest as an integer power of ten. From the cases I need to pin, I suspect two faults. The power is probably built up in inexact steps, and negative exponents divide, giving 2.25/1000 rather than 2.25*0.001. Small powers also seem to collapse to 0 before the denormal range. I could hand the whole text to strtod, but the reader is deliberately step by step. It skips stray characters and accumulates fraction digits in doubles, so strtod would change far more than the exponent. A pow(10, e) call is not guaranteed to be correctly rounded either. So I will multiply the value by a helper that returns the correctly rounded 10^e. Above 10^308 it returns infinity, from 10^-308 down to 10^-323 it returns denormals, and below that it returns 0.

Existing behaviour must hold. "1e400" still fails with kCalculation through overflow to infinity, and "1e-400" is still a silent 0. The tests should use exact values. They cover 1e75, 1e-300, 1e-320, and 2.25e-3 giving 0.0022500000000000003 for literals, and 2.25e-3 for text arguments. The helper needs its own check against strtod for every exponent from -330 to 315, plus the int64 extremes.